The main window's peripheral dialogs (CUFA, BOXF and the set_display_option dialog), the colour-range settings, and the news text the history page reads from NEW.TXT have nowhere to live on the program object. Give each a home there so all screens share one copy for the whole session.

Today Program holds the session, form1, the start-up and splash pieces such as fpicture56 and SplashState, and nothing for the dialogs around the main window. So CUFA, BOXF and set_display_option cannot keep state between openings. I want them as forms::Form members named by their form names, like form1 and fpicture56. That way they are built on first use and then reused, rather than being made fresh in each handler. The colour ranges go in beside them as a ColourRangeTable, which means including app/colour_ranges.h.

The news part of NEW.TXT is cached as a std::string of raw GBK bytes, so I need <string>. Keeping it undecoded means the history page can tell whether the text has changed since it last read it without converting encodings. Its empty default has to stand for "not read yet". The code that reads and writes these members still needs checking. A test should confirm that opening a dialog twice reuses one form and that the cached news matches the file's bytes.